The exchange folder's containment check accepts some paths that lead outside the folder. A path that ends in, or passes through, a dangling symbolic link inside the folder is treated as inside: the check falls back to the nearest existing parent, which is inside. Whoever then writes through that link creates its target wherever the link points. Such paths should be refused. A path whose missing part lies only under real directories in the folder must still be accepted. Ordinary paths, which contain no links, should not need a full resolution on every check.

Today `Contains` first checks that the path lies lexically under `root_`. It then calls `realpath` on the whole path. While that fails with ENOENT, it cuts off the last segment and tries again, and it compares whatever finally resolves against `realRoot_`. The trouble is that a dangling link also makes `realpath` fail with ENOENT. The loop cuts the link away, resolves its parent inside the folder and accepts the path, although a write through the link lands at the link's target. The old reasoning that "what does not exist yet holds no links" is wrong as soon as a segment exists as a link whose target does not.

I will walk the segments below the root one at a time with `lstat`, building the prefix from `root_`, which probably ends in a slash. If a segment does not exist, nothing deeper can be a link, so ENOENT means accept; any other error, such as ENOTDIR under a regular file, means refuse. Links above the root need no walk, because `realRoot_` already accounts for them. Only when a segment is a link do I fall back to resolving the deepest existing part with `realpath`. That cutting must never go above the link's own prefix: if the link itself cannot be resolved, I refuse the path. A path with no links never reaches `realpath`.

Tests should pin down these cases. A dangling link to somewhere outside the folder is refused, both as the last segment and as a middle one. A link to a directory inside the folder, followed by a missing file, is accepted. A link that leads outside is refused. A new file under real subdirectories is accepted. A path that continues below a regular file is refused.